When a scheduled program task fires and its file cannot be started, nothing happens and the user is never told. The user should be told at once, in Chinese, which file failed and why. A one-shot task should stay active so its path can be fixed.

Today IShell::StartProgram returns nothing, and the header says so plainly: a failure is silent. The scheduler's startProgram action just calls it. So a wrong path or a missing executable vanishes, and a one-shot task is probably finished anyway. The shell is the only place that knows whether the start worked, so it has to report back. I'll add a TryStartProgram that returns a reason string, empty meaning it started or the shell cannot know. Its default body calls StartProgram and returns empty, so shells that don't override it keep their current behaviour. I prefer a string to a bool because the message needs the reason. I'll also add CannotStartProgramText beside NoBrowserText, so the wording "无法启动程序：file（reason）" lives in one place.

DesktopShell overrides TryStartProgram. FakeShell gets a programFailure field: when it is set, TryStartProgram still records the "start" line and returns that reason. The scheduler's action becomes runProgram. It calls programFailed on the alert dispatcher and returns false so the task stays active. Tests should pin down three things: the failure text is shown, the task stays active after a failure, and an empty reason behaves as before.